Two places in the agent draw random numbers to spread out retry waits, and each one builds its own generator seeded from std::random_device. One builds it per call and the other per thread. This duplicates seeding logic, and the pause helper in the connection code sits in the public header even though nobody outside needs it. I want both places to draw from the platform's shared random source. The jitter behaviour should stay as it is, and the connection header should expose only the retry-pause schedule.

Today retry_pauses copies the caller's Uniform. When that is empty, it builds a lambda around a shared mt19937_64 seeded from random_device and draws a uniform real in [0, 1). jittered(pause, u) clamps u to [0, 1] and scales the pause by 0.5 + u. It is declared in the header and defined next to retry_pauses. The other file has its own jittered(pause), which keeps a thread_local mt19937 and adds a uniform integer in [0, pause/2]. Both are ad hoc seeding. The platform layer probably already offers random_unit, returning a double in [0, 1). That matches Uniform's contract, so the default becomes Uniform(platform::random_unit) and the <random> includes go away. I keep the injectable Uniform rather than hard-wiring the platform source, because tests need deterministic draws.

I am moving jittered into the anonymous namespace and dropping its declaration from the header. The header comment on retry_pauses now has to describe the 0.5–1.5 spread itself. Any test that calls jittered directly must be rewritten to go through retry_pauses with a fixed Uniform. In the other file, the extra becomes pause/2 times random_unit(), truncated. That means a whole pause/2 is no longer reachable for a draw below 1, a small change in the upper bound. A test should pin the schedule with fixed draws: u=0 gives half the pause, u near 1 gives just under 1.5 times, and out-of-range u is clamped. It should also check that an empty Uniform still yields attempts - 1 pauses inside those bounds.